When a panel reads a large directory, nothing lets the user see the read going on or stop it. A long read should show the "Reading directory:" progress box. Esc or Break should stop the read part-way, and the box should go away once the read ends, however it ends. Until then, slow or huge directories simply block the file manager.

Right now CPanelMessages only passes ShowMessage on to a MessageBox. ReadProgress falls back to the interface default, which just returns false, so a read can never be interrupted and nothing is shown while it runs. I'll have CPanelMessages create a DirReadProgress lazily on the first ReadProgress report and return whatever its Report says, so Esc or Break can stop the read. That box also has to be torn down for certain. So I'm adding ReadFinished to IPanelEvents with an empty default, and CPanel::Reread calls it once after its read loop, whether the read finished, failed or was stopped. Closing the box on any one of those outcomes alone would leave it stranded on the others. ShowMessage should also drop the progress box first, so an error message doesn't end up underneath it.

The test fills a directory with 3000 files and queues Esc before ChangeDirectory. It then checks that the queued key was consumed and that the count lies strictly between 1 and 3001, meaning the read stopped part-way. It also checks that "Reading directory:" is no longer on screen. A second read with no key pending has to bring in all 3001 entries, the files plus "..".